Our message boxes rewrite a message instead of showing it. When a word such as a long number or path is wider than the box, the box's text gets line breaks put into it, so copying the text or reading it with a screen reader gives something other than the command's message. A quoted right-to-left value can also turn the whole sentence around, and a short question box can be narrower than its own title, which the window manager then truncates. A message the box can show should appear exactly as given, fully inside the label's edges, on any screen size.

Today the box code wraps the message itself: `wrapText` measures it with a `QTextLayout`, collects lines of at most the given width and records whether it had to break a word inside. Those lines become the box's text joined with newlines. The current tests confirm this. `wideWordBrokenNotCut` expects the text of a 300-digit number message to contain `\n` and to equal the message only after the newlines are stripped. `longMessageFits` compares the shown start of a long message with the message after removing `\r` and `\n` from both. So every wrapped message the user can copy or hear is altered, and any line the label lays out wider than its `contentsRect` simply disappears past the edge, which nothing checks.

I want the box to hand the label the message untouched and let Qt's own word wrap do the layout. The only time the text may differ is when it is too tall for the screen. Then it is cut with "…" at a position worked out with the same `WrapAtWordBoundaryOrAnywhere` wrapping the label uses, and the whole message goes to the details. I could keep `wrapText` and just stop joining with newlines, but it would still be guessing the label's layout. Computing only a cut position is simpler, and it lets the test check the real result against the label that draws it.

That is why the test needs a way to look at what the label actually draws. `cutOff` finds the `qt_msgbox_label` label and its `QTextDocument`, grabs the label so the text is laid out as it is painted, and reports the document's ideal width and height if either is larger than `contentsRect`. `exactText` checks that `box->text()` equals the message, that the details are empty, that the box is on screen and that nothing is cut off. Its messages are paths of 41, 61, 101 and 251 characters built from ASCII and Cyrillic folder names, one 250-letter folder name, and the 300-digit number. `longMessageFits` now also checks for cut-off text both before and after the details open, and it asserts plainly that the message starts with the shown text minus the "…". I am raising "very long path" from 400 to 1000 folder repeats, probably so it is still taller than a large screen.

Right-to-left values are a separate problem. With a value like `'שלום 12'`, the bidi algorithm can make the first strong character decide the paragraph's direction. I plan a `BoxDisplayText` helper that wraps the user's value in a directional isolate, while the box's `text()` stays the plain message. `rightToLeftValue` checks that the drawn document holds `BoxDisplayText(message)`, that its default direction is left to right, that the first block is not right to left, and that no glyph run contains glyph index 0, so a fallback font covers any missing letters.

For the title I plan to reserve room for the title bar's icon and up to three buttons, each about as wide as the bar is tall. `asWideAsTitle` asks via `AskInBox` with the "Сохранить результаты в файл..." title. It checks that the box is at least the bold title's advance plus four line heights wide, and that it still fits on the screen. The file-dialog test's overwrite question uses the same measure.

Edge cases depend on the screen's width, so the suite is meant to run at several screen sizes. `initTestCase` logs the primary screen's size so a failure can be tied to the geometry it ran at.